Committing a new version of one WAD costs more than it should. Every commit reloads the whole state file to find the WAD's prior entry, even when the caller has just read that entry. Every commit also looks through the folder of every WAD before it clears the WAD's change mark. Most commits follow no interrupted change, so this work is wasted on the common path. Commits should reuse the entry the caller already holds and skip the full scan when nothing earlier was cut short. Recovery after an interrupted change must behave exactly as it does now.

Today `Commit` marks the WAD as changing and calls `Place`. If that succeeds it calls `ForgetUnmended`, and in every case it calls `UnmarkIfDone`. The comment above `Commit` says the mark goes only once nothing of this change or of earlier ones is left beside the WAD's folder. So `UnmarkIfDone` has to look around, probably at every WAD's folder. Inside `Place`, the prior entry for the journal always comes from a fresh `state::Load` of the state file followed by `FindWad`. Both costs are paid on every commit. In the usual case, with no interrupted change, the look-around finds nothing and the reload returns what `CommitFiles`'s caller already read.

My plan is to ask `MayBeCutShort` whether an earlier change of this WAD could be left over. I have to ask before `MarkChanging`, because the commit's own mark would otherwise make it answer yes. If the answer is no, anything that could still need cleaning belongs to this commit. Once the tidy step has removed the folders and the journal, I can call `Unmark` directly. I track that with a flag set at the end of the tidy step, after the journal removal succeeds or finds no journal. If the commit fails before tidying, or the change is not clean, I keep the existing path through `UnmarkIfDone`. That way a half-done commit still leaves its mark for recovery. `ForgetUnmended` only matters when an earlier change could not be mended, so I run it only when the change is not clean. I considered making `UnmarkIfDone` itself cheaper, but it has no way to know whether an earlier change is in play. The caller knows that before it marks.

For the prior entry, I add an optional `ReadEntry` pointer to `CommitFiles`. When it is set, `Place` takes `read_->entry` instead of reloading. When it is null, the old load stays, so callers that do not pass it behave as before. The declaration of `CommitFiles`, and probably its callers, need updating, and the caller must make sure the entry it passes is still current while it holds the change lock.

Tests should cover several cases. A clean commit ends with no mark and no journal. A commit after an interrupted change still mends and clears the earlier leftovers. A failure injected through the seam before "tidied" leaves the mark in place. When a read entry is given, it becomes the journal's prior entry. A null pointer keeps the reload.